The parallel primitive reading lets each helper thread get only one chunk ahead of the parser. Helpers that finish their chunk then sit idle until the parser catches up, so a large level loads slower than it should. Helpers should be able to work further ahead, while the text read ahead and not yet given back stays small.

Today each helper thread t takes the chunks c = t, t + FThreadCount, and so on. Before each one it waits on FChanged until FParserChunk + FThreadCount > c, so it may start only the chunk in its own residue that lies in the parser's current round. When a helper finishes that chunk before the parser reaches it, the helper blocks. Any imbalance between chunks, or a parser slowed by a single large primitive, then stalls every helper. I'll widen the window to FParserChunk + 2 * FThreadCount > c, so each helper may hold one more finished chunk.

I could remove the limit entirely, but that would let read-ahead results pile up without bound, and that memory is the reason the limit exists. Two rounds still bounds the held text to about one extra chunk per thread. The wait condition keeps its FStopping check, and the break on a null chunk start is untouched. I also need to update the header comment that describes the limit. Tests should confirm that the output still matches the tree reader across many primitives and odd ones, including runs with several threads.